The figure and TeX-file insertion commands are member functions of the main window class. They reach straight into the window's private state: the remembered dialog choices and the filter indexes. Because of this, the insert feature cannot be built or exercised without the whole main form. The same is true of the neighbouring bibliography, index and class commands. I want these commands to be free-standing insert-feature code that works against the shared session. The remembered choices should be owned by the insert feature. The menu items and toolbar button must keep their IDs, captions and behaviour exactly.

Today MenuInsertFigureClick, MenuInsertInputClick and BuildFigureCommands are TForm1 members. The anonymous helpers they call take a TForm1: dirOnOff, zuSmall, documentFolder and chooseFile. These helpers only use Settings(), HasFileName, FileName and the file dialog plumbing. The command bodies read the Last struct directly, for Last.Figure and Last.LastInputKind. They also read FigureFilterIndex, InputFilterIndex, RichEdit, MenuInsert and ToolBarTeXShosiki. The problem is that the file includes app/Form1.h at all. The insert feature is welded to the main window when all it needs is a session-level view of the editor, settings and menus.

The sibling files for the bibliography, index box and document class are moving to the same shape. I'm following their pattern: free functions in namespace insert that take a Session&. The remembered choices come from s.part<LastUsed>() instead of a Last member on the form. I considered keeping the methods and forwarding to free functions, but that keeps the Form1 include and gains nothing. Passing the whole Session is also simpler than handing each command a hand-picked bundle of fields. road::ask, road::show, road::editorState and road::fitsOrWarn are probably already reworked to accept a Session, since the siblings call them that way. The helpers here only need their parameter type changed. Their bodies stay the same.

The lambdas need care. The old done-callback captured this to write Last.Figure. Now I take a LastUsed& reference once, before road::ask, and capture it by reference. The dialog runs synchronously inside road::ask, so the reference outlives every callback. MenuInsertInputClick works the same way: last is fetched before road::show. The kind is still written back after the dialog closes, whether the result is OK or not, because the old code stored LastInputKind before checking mrOk. That ordering must not change.

In buildFigureCommands, the menu and toolbar lambdas outlive the call, so they capture [&s]. That captures a reference to the Session itself, not to a local. This relies on the session living as long as its menus. It almost certainly does, because the menus are its own members, but the lifetime assumption is worth remembering. The filter indexes stay on the session as s.FigureFilterIndex and s.InputFilterIndex, passed by reference into chooseFile, so they still persist between invocations. The rename from BuildFigureCommands to buildFigureCommands means whatever called the member must now call insert::buildFigureCommands(s). InsertCommands.h needs that declaration along with the two click functions. I still need to check that caller and remove the old declarations from the form header.

Some edge cases stay as they were. An untitled document gives an empty documentFolder. An empty chosen path returns early. A refused reference returns before any dialog. The package sniffing of s.RichEdit->Text() still forces the graphics choice. The include-only check for kind 1 is unchanged.

Tests should pin several things. The menu object names MenuInsertFigure and MenuInsertInput, with help IDs 5140 and 5150, and the toolbar button ToolButtonTeXInPictureInsert must still exist after the build. A confirmed figure dialog must store its choices in LastUsed, and the next invocation must start from them. The input dialog must remember its kind even when cancelled. The filter index chosen in one call must be offered again in the next.